Every kvq-tool subcommand that reads a chart has its own copy of the same logic. Each one opens the .gt file with no trace and prints "cannot open" or "not a valid chart" on failure. The pdf command is one of these copies. The chart reading and its error reporting should live in one place, so that all commands behave and report failures the same way.

Today run_pdf builds an ofstream it never opens, so that skipped characters get dropped. It passes that stream to read_gt_file with a zero flag and an `opened` out-parameter. It then tells the two failures apart itself: an unopened file prints "kvq-tool pdf: cannot open '…'", and a null chart prints "is not a valid chart", each returning TOOL_FAILED. The other subcommands probably repeat this almost word for word, which invites drift in wording and behaviour. I'm putting a shared read_tool_chart(command, path) in tool_command.h, with a forward-declared tpen_fichier and a unique_ptr return. It returns nullptr after writing "kvq-tool COMMAND: …" to stderr. I chose a helper over keeping the out-parameter at each call site because the callers only need "chart or fail". The command name is a parameter so the message prefix stays the same as now.

In this file, that means swapping the gt_reader include for model/gt_norm.h and dropping <fstream>. The helper's definition, wherever it goes, must keep the same two messages and the same trace-free read. A test should run pdf on a missing path and on a malformed file. It should check for the "kvq-tool pdf: cannot open" and "is not a valid chart" messages and a TOOL_FAILED return. A good chart should still produce the .pdf.